A gradation skin whose colours were never configured draws with whatever invalid colour value it holds, which garbles the target area. It should instead leave the surface untouched, so that a partially defined skin does no visible damage.

The gradation skin in this test suite paints a band between a "from" and a "to" colour. The existing checks cover a sized band, where the rest of the area is filled with the to colour, and a bad direction. Nothing covers a skin whose colours were never set. In that case the colour fields probably still hold their "invalid" sentinel, and the drawing code hands it straight to the fill or gradient routine, so pixels come out as some garbage colour. The fix I want is an early check in the gradation draw path: when the colour it is about to use is the invalid sentinel, skip painting entirely. I prefer this to substituting a default such as black, because an unset skin should not invent a look of its own.

The test needs an "unset" skin in the fixture's skin definitions, with no colour attributes at all. I still need to check where the fixture's skin definitions live, probably in another file, and add that entry. The test draws the skin onto a 4×4 surface prefilled with kPaper and asserts that the corners (0,0) and (3,3) remain kPaper, showing that nothing was painted anywhere in the rect.